When a class file is written and the disk fills up, the write can fail only when the file is flushed at close, and that failure goes unnoticed. A truncated temporary file can then be renamed over the class's real file. The failure should be reported, and the partial temporary file should not be left behind.

Today TEgdbGenerator::WriteClass opens tmp (the path plus ".tmp") with a std::ofstream, writes the whole buffer, and checks only the stream state straight after write. Buffered bytes usually reach the disk only when the stream is flushed, and here that happens in the destructor at the end of the block. A short write at that point (disk full) is never checked. The code after the block then probably renames tmp to the class's name, so a truncated file takes its place.

I will call write, then close the stream explicitly, and check the stream only after that, so a failure during the flush sets failbit and is caught. On failure I remove tmp with the error_code overload, reusing the existing ec so that a failed removal does not throw, and I set error_ as before. I choose an explicit close over an extra flush because close also catches the final OS-level close. A test should simulate a full or failing device and check that WriteClass returns false and leaves neither tmp nor a renamed file.